While the archive window is open, every change stored in the bank refreshes its list. When the operator has rows selected there, that refresh disrupts the selection they are working on. The list should keep following new stores, but it should stop doing so while a selection exists.

In the ArchiveController constructor, the follow lambda calls m_archiveWindow->refresh() whenever the window exists and is visible. It is connected to Module1::rowChanged, and the comment says this is how newly stored items reach the list. Nothing in the lambda checks what the operator is doing in the window. A refresh that rebuilds the list is probably what drops or shifts the selection while someone is choosing entries to act on. The simplest fix is a third condition: refresh only when selectedIds() is empty. I prefer this to saving and restoring the selection around refresh(), because that would still move rows out from under the operator.

The trade-off is that the list goes stale while a selection exists. Whether anything brings it up to date once the selection is cleared still needs a look, because this lambda only runs on the signals it is connected to. The comment gets updated to state the exception. A test should check two things. A rowChanged with an empty selection refreshes the list. A rowChanged with one selected id leaves both the list and the selection untouched.